Exported glTF files carry no tag attachment points, because only the player-assembly path places tags today. Models with tags should export their tags as named nodes that move with the animation. The format table changes shape for this, so the Quake 2 format must fit it unchanged.

The Quake 2 format is one positional aggregate, kMd2Format. It holds the name, the extension list, the "IDP2" magic, the descriptive strings and a single false flag. Then come the open and init function names, InitMd2Object, DescribeMd2 and two nullptr hooks. The tag-to-glTF conversion, TagTransform, is moving out of the player code into the shared export helpers, alongside new AddTagNodes and AddTagChannels. ModelFormat is probably gaining a second bool right after the existing one and a further trailing hook. Probably the bool means the format can export its tags, and the hook is whatever a tagged format supplies.

Because the initializer is positional, a new bool in the middle shifts every later field, so each format table has to be updated. The Quake 1 table gets the same edit. I'm not restructuring to designated initializers, to keep the churn small and consistent with the other tables. MD2 has no tags, so it takes false and nullptr, and its behaviour stays the same. A test should pin down that an MD2 export still describes and converts as before, with no tag nodes.